When a local recording finishes, the app moves its file into Documents. It does this by handing the mover a URL made by putting "file://" in front of the raw path. Paths with characters that mean something in a URL, such as '#', '?', '%' or spaces, are read back as a different path. The wrong file can be moved, or none at all. The app can also move whatever now sits under that name, even if it is not the file the recording wrote. A failed recording that wrote nothing leaves an empty file that keeps its name taken. Finished recordings should reach Documents intact, whatever their path, and only the recording's own file should ever be moved or cleaned up.

Today `KVHomeAction` keeps only `localPath_`. On a finish, it builds `"file://" + localPath_` and dispatches `NLUtility::moveItemToDocDir` on a background queue. Nothing is encoded. A folder like "data #1" turns the rest of the path into a fragment, so the mover sees a shorter path. If something exists under that shorter path, it is what gets moved. The move also trusts the name alone: whatever is at `localPath_` when the background block runs is taken to be the recording. On `KVRecorderStateFailed`, the action simply calls `finish()`. Now that the recording name is claimed by creating the file with O_EXCL, a recording that fails before writing a byte probably leaves a zero-length file that blocks that name.

For the URL, I don't want a second hand-rolled encoder. There is a shared `kv::foundation::fileURLFromPath`, which the VURL code now delegates to, and its round trip through `moveItemToDocDir` is what the new FilesTest case checks. So I pass it the path and let it produce the URL. For identity, I take `lstat` of the claimed path in the constructor and store dev and inode in a small `FileId`, but only when the path is a regular file. A static `ownsFileAt` checks that the path is still a regular file with the same dev and inode. An inode of 0 counts as "not owned". That means if the file did not exist when the action was made, nothing is moved later. That should be fine, because the file is now created when the name is chosen, but it is worth a look at any path where the recorder's output URL is set differently. When the check fails, I log an error and still post `finish()` to the main queue, so the screen does not hang.

On failure, I remove the file only if it is still ours and its size is zero. A partial recording with data stays where it is, for the user to keep.

The check runs on the background queue just before the move, so it sees the current state of the file rather than the state at dispatch time. Tests should cover several cases. A recording under a path containing '#', '?' or '%' lands in Documents with its name unchanged, and a decoy at the cut-short path is left alone. A file replaced under the same name is not moved. A failed empty claim is unlinked, and a failed non-empty one is kept.